An unattended run cannot be told to send a fixed number of bytes. Today a port's run goes on until the user stops it, its time is up, or a file pass ends, so a scripted test that asks for a given byte count with --bytes has no way to get it. Each run should send exactly the requested count, cutting the last packet short to fit, and then end by itself. The next run should send the count again, and a count of zero should mean no limit.

Right now the port's sender knows when a run begins (BeginRun resets the packet count and bumps m_nRun) and can end a run on time through RunWhoseTimeIsUp, which ServePort checks so it can stop the port. Nothing tracks how many bytes a run has built. I want a host-set limit, written from any thread while the port is idle, so it goes in an atomic. BeginRun copies it into a per-run m_nLimit and zeroes m_nBuilt under m_lock, which means a change only affects runs that start later. Build then trims the packet it just made. When nLength reaches what is left, it cuts the length to exactly that, terminates the data there, and clears m_file.bMoreToSend so a file pass stops too. MayBuild refuses to build once the limit has been met. Doing the trimming in the sender, rather than after the write, keeps the byte count exact and adds no extra write.

To end the run I'm copying the time-up approach. RunThatHasBuiltItsBytes returns the run number once a running run has built its limit, and ServePort stops that run. I'm reusing StopCause::Button because I'm not adding a new cause. Worth checking the boundary: a packet that lands exactly on the limit is kept whole. The test should give one port a pattern and the other a file, check the exact bytes and split packets, check that nothing more goes out afterwards, and check that a second run sends the count again.